The pairing-URI fuzz harness only checks that the displayed label does not contain the symmetric key written out as hex. A label could still carry the key in another spelling, or other parts of the query, and the check would pass. The harness should instead confirm that the label comes only from the part of the URI before the query, and should not depend on the key's size or encoding.

Right now the harness hex-encodes `uri->sym_key.bytes()` with `vorn_codec::hex_encode` and asserts that this string does not appear in `label`. That only catches one rendering of one query field. It also ties the harness to the key being a byte array, and the header comment claims a 32-byte key. I would rather state the property directly: the label is drawn from before the query. When `text` starts with "wc:", the label must be a prefix of the text after those three characters and must contain neither '@' nor '?'. Then nothing from the version or query part can appear in it, however the key is written. When the prefix is missing, the label must be exactly "unknown".

An empty label counts as a prefix, which is fine. With the hex check gone, the `codec/bytes.hpp` include is no longer needed, and the header comment should describe the new property instead of the key length. I still need to check that the label function really uses "unknown" as its fallback and cuts at '@' or '?', or the fuzzer will report failures right away.